When a batch of queued images is indexed, each image's projection writes its own tag_term_stats and model count rows. A term or model shared by many images in the batch is rewritten once per image. Batch indexing should instead write each term's and each model's statistics once per batch. The per-image counts must end up the same.

Today applyTagTermStatsDeltas takes one image's previous and current TagSourceMasks. It builds the union of their term IDs and, for each term, computes the image, prompt and character count differences. It then runs one upsert into tag_term_stats per term. applyModelCountDeltas runs one UPDATE per touched model in the same way. Called once per image, this repeats the same statement for a common term as many times as there are images.

I want an accumulator that sums those three differences per term in a map, with add, merge and apply. The existing free function then becomes add followed by apply for a single image. Merge is needed because the queue path uses a savepoint per item. Each item collects its own deltas, and they are folded into the batch total only if the item succeeds, so a failed item adds nothing.

One edge case: the upsert clamps each stored count with max(0, ?) on the summed value, once per batch. Before, it was clamped per image, so the result could differ if a count would dip below zero partway through a batch. That needs a look.

A test should pin down that batch totals match projecting the same images one by one, and that a failed item leaves the counts untouched.